Several test sources, including the super-server interop test and its neighbours, have lines longer than the project's column limit. They also keep the body of a one-statement loop on the same line as the loop header. As a result they do not match what the project's formatter produces, so running it across the tree rewrites these files and mixes large whitespace diffs into unrelated work. I want these files brought into the formatter's canonical layout with no change to behaviour, so the formatting check stays quiet and real edits stay easy to review.

In this test file the code is logically fine but laid out for a wider page. The `socket_activate` signature runs past the limit, and its `argv` initializer is not wrapped the way the formatter lays it out. The `socat` helper builds its `EXEC:` string in a `for` loop whose body shares the header's line. In `ServesEveryConnection`, both polling loops that call `wait_ready(-1, 0, Deadline(Millis(10)))` are one-liners. Several `EXPECT_*` assertions with long streamed diagnostics, the `curl` lambda's `ClientCommand` argv, and the `run_clients` call all overflow the width as well.

The cause is simply that these lines do not follow the narrower limit and the no-short-loops rule. Each time someone runs the formatter, these files get rewritten. The clean fix is to run the formatter over them and accept its output, rather than hand-wrap a few lines or loosen the limit for test code. Hand-wrapping would drift from what the tool produces and be undone on the next run. Raising the limit or excluding test directories would leave the tree inconsistent. The same reflow has to land in the sibling sources that share the problem: the curl data-connection and resume tests, the install and manual-page tests, and the client-home helper with `remove_entry`, `make_parents`, the `ClientResult` stream operator and `run_clients`. Otherwise the check keeps flagging them.

I need to watch a few spots where the reflow could look like a semantic change. String literals are never split. The long 220 greeting ("ftp.wharfd.test FTP server (quorvel 20231001) ready.") stays intact, so the formatter breaks after `EXPECT_NE(` and indents the `find` call instead. That is fine. The streamed `<< result` and `<< read_file(tool_output).value_or("")` tails move to continuation lines but stay attached to the same assertion. The brace-less `for` loops in `socat` and in the stream operator keep exactly one statement as their body, so moving that statement to the next line changes nothing. In the shared curl helper the formatter column-aligns the brace-initialized argv, which looks a little odd but is its canonical output, and I'll leave it rather than fight it.

Designated initializers such as `.argv = {...}` and `.fd = fd, .events = POLLIN, .revents = 0` wrap inside their braces without reordering. The `TCP-LISTEN:` concatenation in `socat` keeps the same pieces in the same order, and the `systemd-socket-activate` argument list keeps its order too, so the super-server command lines come out byte-identical. The `environment` vector in `run_clients` is only re-wrapped. Its entries and their order stay as they are.

Nothing else should need to change. No names, signatures or includes are touched, and no test expectations move. The `INSTANTIATE_TEST_SUITE_P` blocks probably already fit the limit or get the same mechanical treatment. I should still check whether any other file in the tree has long lines that the formatter would reflow, so this pass leaves it fully consistent and no follow-up whitespace churn is needed.

As for testing, this change has no behaviour to pin down. The right check is that the whole suite still builds and passes unmodified, including the super-server interop cases and the install and curl tests. A run of the formatter in check mode over these files should then report nothing. That check is what guards against the layout drifting again.